The `norvik-cli reg` command handles only text values. `reg write` always stores a string. `reg read` shows whatever the registry layer returns as text, so there is no way to store or inspect a number value from the command line. I want `reg write --dword KEYPATH NAME NUMBER` to store a REG_DWORD and `reg read` to print such a value in decimal. Only plain decimals from 0 to 4294967295 should be accepted; anything else is a usage error. A value of some other non-text type should read as Error, give the reason and fail, rather than pass silently.

Today `runReg` checks the word count with `countFits` and opens the store. It then routes through `store::Registry`. A read prints `registry.ReadKeyValue(args[1], args[2])` and a write calls `registry.WriteKeyValue` with the text. After that, the exit code comes from the message box count and from whether `keyStore->lastError()` is set. Both paths assume text, so a number cannot be written or read. The store is gaining a type per value (REG_SZ as 1) together with typed read and write on `KeyStore`. What is missing is the command-line side.

I will handle the flag by copying the args and dropping `--dword` when it sits right after `write`. That way `countFits` and the usage text see the familiar `write KEYPATH NAME X` shape, and I do not need a new verb. The number is parsed with `std::from_chars` into a `uint32_t`. It is accepted only if the text is non-empty, there is no error, and the parse consumes the whole string. That rejects "-1", "4294967296", leading or trailing spaces, "x" and the empty string. It also rejects "0x10", because the parse stops after the "0" and does not reach the end. A bad number prints the "is not a number from 0 to 4294967295" line and returns through `usage`, so it exits 2 like any other usage error and touches no file.

I could push typed values into `Registry`, but `ReadKeyValue` and `WriteKeyValue` are a text API and should stay that way. So the CLI goes to the key store's typed calls directly. It still uses `registry.SplitKeyPath` so that malformed paths raise the same box. To turn the sub-path into a `KeyStore::Path`, `Registry` needs a static `SubPathKeys` wrapper around its private `splitSubPath`. For a dword write with a root, `writeTypedValue` is called with `dwordData(*number)`. `nothingWritten` then follows `lastError()` as before, so writing into a missing key still ends with "nothing written: there is no key" and exit 1.

Reading needs more care. I split the path once and, if the root is valid, ask `readTypedValue` for the value. For REG_DWORD I print `dwordNumber` in decimal, or `store::kError` when the bytes are not a valid dword. For a refused path I print the empty line directly. Calling `ReadKeyValue` again would probably split the path a second time and show a second box. For anything else I fall back to `ReadKeyValue`, which keeps text exactly as it prints today. When the value exists but is neither REG_SZ nor DWORD, I set `unreadable`. After the box check, that reports `lastError()` and exits 1. I am relying on the text read to have produced Error and a "not text" message for such a value; that needs a look in the store code.

Elsewhere, the `kRegUsage` string and the top-level help both need the new form. The store itself is moving to layout 2, with a type column and an upgrade path from layout 1, so that old files keep working and all their existing values read as REG_SZ.

The tests should cover several cases:
- "16", "0" and "4294967295" round-trip, and a read by the differently cased name "N" still returns the number.
- Each bad input exits 2 with the message and leaves the stored value unchanged.
- A dword write under a missing key exits 1 with the nothing-written text.
- A type-3 value written directly into the store reads as "Error" on stdout, exits 1, and names "is not text (type 3)" on stderr.